When the program runs unattended but with real message windows, as the process tests do when they need a box to actually wait for an answer, nothing outside the program can tell when a box has opened. The tests sleep a fixed time and hope. That is slow and flaky. I want a mode where the boxes still open as windows and wait, and each one is also written to standard error the moment it opens. Then whoever supervises the run can see what the program is waiting for.

Right now main picks a message backend from QVRS_MESSAGES. If the value is "console", the widget boxes are not installed, so every box goes to standard error and questions are answered No. With any other value, qvrs::installWidgetMessages() gives plain windows that log nothing. So a supervisor that needs a box to truly block, such as the termination-while-error-boxes-wait test, has no signal and has to guess with a fixed sleep.

I'll add a third value, "windows+console". It installs a small subclass of qvrs::WidgetMessages that overrides show and prompt. Each override first writes "<title>: <text>" to stderr and flushes, then defers to the base class, so the window behaves exactly as before. I log before the box opens rather than after, because the base call blocks until answered. A line logged afterwards would come too late to be useful. The text's "\r\n" becomes "\n" so each box reads as plain lines. The instance is a function-local static installed through qvrs::installMessageBackend, so it outlives anything that might show a box late in shutdown. I'm keeping installWidgetMessages as the default so ordinary users see no change.

The test launcher then sets "windows+console" when boxes are wanted. The test can read stderr until it sees "Error" while the process is still running, and assert both conditions before sending SIGTERM. Any output read before the kill has to be kept and added to what is read after it, so failure messages stay complete.